Every file operation in the loop application, and in the archive helpers and tests, goes through static FileSystem calls. That ties all of this code to the real disk and leaves no single point where the file system can be swapped, for example for a fake in tests. The callers in LoopApp (folder creation, cleanup and writing of the version file, choosing the application folder) should reach the file system through one shared current instance. Their behaviour should stay exactly as it is.

Today LoopApp::Prepare falls back to FileSystem::CurrentFolder() when options_.applicationFolder is empty. CreateFolders calls the static CreateFolders and CreateFolder. WriteVersionFile lists "*.txt" in the logs folder and deletes each non-directory entry whose name starts with "APPVERSION_", compared caselessly. It then writes an empty "AppVersion_<version>.txt". All of these are static calls on FileSystem, so nothing can put anything else behind them.

I'm moving the I/O operations onto an instance obtained through FileSystem::Current(). That means CurrentFolder, CreateFolders, CreateFolder, List, DeleteFile and WriteBytes. The pure path helpers stay static because they touch no disk: Join here, and Parent in the test setup. Threading a FileSystem reference through LoopApp's options would be the other route. But the archive helpers already take a Clock& parameter, and doing the same for the file system would widen every signature. One accessor keeps the edit mechanical and matches how the tests will call it.

The logic must not move at all. The prefix length check, the caseless compare and the isDirectory skip in WriteVersionFile stay as they are, and so does the empty-option fallback in Prepare. Other callers need the same conversion, probably including PruneArchive, ArchiveCopy and ArchiveAppend, the FileSystem tests and the driver test setup, and any remaining static uses still need a look. The existing FileSystem tests, called through Current(), should still pin down the copy and move rules, the mixed separators and the folder handling. A LoopApp test should check that old APPVERSION files are removed and that the new one appears.